When a bill names a stored bill as its source, whether typed into the head or set by 导入, the naming is checked too loosely. A name pointing at a missing bill, or at a bill of a kind this bill does not take, is quietly ignored. The source's rooms are never compared with the bill's rooms. A deletion on another workstation can slip in between the check and the claim.

Two more faults exist. 导入 into a head whose window already saved it without lines fails as a duplicate number. A receipt of a shop's return can take in more goods than the return sent back.

Each of these should be refused with a clear message, and placed at the source-number field where that fits.

Today claimNamedSource looks up a single Taking for the bill's identity. It reads the source's flag and kclx from store_bill, and only if the row exists and the taking accepts that kind does it call claimSource. A missing or foreign source simply returns an empty string, so the bill is saved naming something it never took. The read also happens before the no-op UPDATE that claimSource uses as a lock. A deletion on another workstation, or a competing claim, can therefore fall between the read and the lock. Rooms are not looked at for named sources at all. copyStoredBill has the same ordering problem: it reads and checks the source before anything holds its row.

The first step is to split claimSource in two. One part is the lock, which I want to report whether it touched a row, because after waiting out a deletion that count tells me if the source still exists. The other part is the refusal when the source is already taken. claimSource keeps its meaning and now returns the lock's answer. claimNamedSource and copyStoredBill lock first, then read, so whatever they check is what the transaction holds. If the source is missing or of the wrong kind, the refusal uses the taker's msgMissing, or the transfer rule's wording when no registered kind takes it, and targets Edit_ck_billno.

For rooms I reuse sourceRoomsFit rather than writing a second comparison. That needs a TakeOverRule describing the named taking. I build one from the rule whose words fit: the kind's own rule if it reads that source kind, else a rule of a kind whose bills it writes. takerRule also needs to match a kind by what it writes, which is into, or its own identity when into.flag is empty. I then set the rule's flag and kclx to the taking's source kind, its rooms to ReturnOf or SentHere, and its side to Named or NamedRoom. A shop's return is read by no 导入, so it keeps the receiving kind's words. This depends on takingsOf and a four-argument takingOf that picks the taking for a given source kind, and on Taking carrying returned, returnOf and sideNamed. Those definitions probably need adding or checking alongside.

Edits of a stored bill need the same room check. A bill whose rooms are changed after it took a source should be refused too, so I add a check that reads the stored taken_bill_id, or failing that roomout_bill_id. Older data may name a source of a kind the bill does not take, and that check should pass quietly rather than block editing. Receipts of a shop's return also need a per-goods cap. Summing the return's lines against the receipt's lines and refusing the first goods that goes over gives a precise message.

In copyStoredBill, the duplicate-number refusal wrongly hits a head the window saved before 导入. I treat the number as fillable only when all of these hold: the header is open (billState Done) for the taker's identity, it has no lines, and it names no source other than this one. On PostgreSQL I take FOR UPDATE on that header. Such a header is deleted before the copy is written, and the taken check then excludes that number instead of excluding nothing.

Tests should pin down several things. Naming a missing source, or one of the wrong kind, is refused at Edit_ck_billno. Naming a source from other rooms (a third room 分店) gives msgOtherRooms, both on naming and on a later room edit. A deletion on another workstation during a claim produces msgMissing rather than a dangling name. 导入 into a saved empty head succeeds. A receipt of a return that exceeds the return is refused with the goods named. The invariant checks should also flag any return received twice.